The program only opens a school whose workbook is the .xls file "排课工作簿.xls". Schools that keep their timetable workbook as an .xlsx should also start. Today they get no workbook at all. Error messages should name the file that was actually tried.

Right now CSkedDoc::ImportWorkbook builds the path as programFolder + kWorkbookName and hands it to ReadXlsWorkbookIsolated, so only the .xls name is ever tried. ImportWorkbookFile in the import code does the same. Both should go through one reader that takes either format, and one helper that picks the file in a folder. The rule is to prefer the .xls name and fall back to the .xlsx name when the .xls is absent. That keeps schools that already have an .xls behaving as they do now.

I store the chosen path in a new workbookPath member and expose it through WorkbookPath(). The import-failure message in ImportWorkbook(const CWorkbook&) then names the real file. When the school is built from a workbook in memory, that path is empty, so the message falls back to the old folder-plus-.xls text. The app's folder detection also has to accept the .xlsx file name, and so does the usage text. The Chinese message box usage string probably needs the same update. Tests should pin down three cases: a folder with only .xlsx imports; a folder with both files picks .xls; and the error text names the tried path.